The safety backup benchmark is unfair, and it checks nothing. Our backup always runs before tar + gzip, and our restore always runs before tar -xzf, so any warm-cache or disk-state advantage always goes to the same side. Our restore writes over files that still hold their old contents, so it may not really write every byte back. Neither side's output is checked against the originals. The goal lines only print a ratio, and the process exits 0 whatever the result. I want the sides to take turns at going first. Our restore should start from emptied files. Both restores must give back byte-identical files. The results should report against the goals the way the other benchmarks do.

Today `measure` writes the installation into `data`, then runs a fixed number of rounds. In each round our `backup` runs and then `runTar` with -czf, then our `restore` into `data` and `runTar` with -xzf into `untar`. The order never changes, so whichever side goes second always finds the files freshly read or the disk freshly busy. The medians then carry that order bias every time. Our restore also writes into a `data` folder whose files still hold the right bytes. If it skipped a file or wrote only part of one, nothing would show it, and the time might look better than it is. Nothing compares either side's result with what was backed up.

The other benchmarks in this project now use helpers from rounds.h and goal.h: `bench::inTurn` probably alternates which side goes first by round number, and `bench::median`, `bench::ratioText` and `bench::exitStatus` handle medians, goal text and the exit code. I'll use those here rather than keep a private `median` and hand-formatted "goal <= x" text. That way this benchmark reports and fails the same way as the compaction and applier benchmarks. The local `median` goes away. I should check that `bench::median` takes the vector the same way and still returns the middle element, because the memory figures use it too.

For the ordering, I wrap each side's backup in a lambda that pushes into `Figures`, and likewise each restore, and pass both pairs to `inTurn` with the round index. The push order inside each vector stays per side, so the medians are unaffected by who went first.

For correctness, I take SHA-256 digests of every file in `data` once, right after writing, keyed by name. Between the backup pair and the restore pair I truncate every file in `data` to zero and call `sync()`. That forces our restore to rewrite every byte, and the truncation's I/O won't bleed into the timed restore. Truncating rather than deleting keeps the names and the folder intact, which is probably what our restore expects; deleting might change its behaviour. The empty step has to come after both backups, whichever went first, which is why it sits between the two `inTurn` calls. Tar extracts into `untar`, which is removed and recreated each round, so it starts empty anyway. After the restores I compare `digestsOf(data)` and `digestsOf(untar)` with the originals. On a mismatch I throw a runtime_error naming the side; main already catches exceptions, prints them and returns 1. Any file that cannot be opened or hashed also throws, so a missing restored file shows up as a mismatch or a read error rather than passing silently.

An edge case: comparing whole maps also catches extra or missing file names, not just differing contents. Hashing costs time, but it happens outside every timed section. The `names` list for tar is taken before any emptying, so it is unaffected.

The report lines switch to `ratioText(ratio, "1.0")`, "1.5" and "1.2", keeping the same goals as before, and main ends with `bench::exitStatus(true)` so a missed goal presumably turns into a nonzero exit. I should confirm what `exitStatus` expects from its argument. A test run should pin down that a deliberately corrupted restore fails with the "did not give back the original files" message, and that rounds alternate the order.